The tests assume the first audio track is always the one playing. Audio selection now depends on the preferred languages, so that assumption no longer holds. The tests should check that exactly one audio track is active and that the audio menu marks that same track.

Today the main window test opens tracks.mkv and asserts that the first action in the audio submenu is checked and the second is not. The stream-table helper ExpectActiveStreams makes the same assumption: the first audio stream it meets must be active and every later one inactive. Once the splitter's choice follows audio language preferences, the active track need not be the first one, and these tests would encode the wrong rule. The menu test should not care which track wins, because that belongs to a dedicated audio-track menu test.

So in the window test I read each action's "tag" property as a stream index. For each action I compare its checked state with Player().Streams[index].active, and I also require that the two actions differ, so exactly one is marked. That ties the menu to the player's real state rather than to a position. In the stream-table tests I count audio streams and active ones and expect one active when any audio exists, zero otherwise. The tracks.mkv case that does check a specific track sets "rus" as the preferred language explicitly, so its expectation stays deterministic.